The four-column conversion loop, which converts four members per row from stored rows into records, runs slower than it should. Per row it has to work out each member's address from the row and record pointers plus that column's offsets, and with four columns the compiler runs out of registers. It ends up reloading those offsets from memory on every row. This loop is on the hot path for reading wide compound data, so that overhead is paid on every row. I want the four-column path's inner loop to stay in registers. The converted output must stay exactly the same for every conversion op.

Today `convert_four` copies the four `Hand_Column` descriptors into locals. It then walks `rows` and `records` forward by `row_size` and `record_size`, and for each row it calls `convert_member<op[k]>`. That function computes `row + c.row_offset` and `record + c.record_offset` before doing the widening or other conversion. So every iteration needs the two moving pointers, eight offsets, both strides and a counter live at once. On x86-64 that is more than the register file holds alongside the conversion temporaries. The offsets get spilled, and each row pays reloads just to form addresses.

The fix is to form the addresses once. Before the loop I compute eight fixed base pointers, one source and one destination per column. Inside the loop I advance only two byte distances, one into the rows and one into the records. Each member's address is then its base plus a distance, which should leave eight invariant bases and two induction variables, the kind of loop that fits in registers. To do this I split the conversion body out of `convert_member` into a function that takes the source and destination addresses directly, `convert_value`. `convert_member` becomes a thin wrapper that adds the offsets, so the one- and two-column paths keep calling it unchanged.

`convert_value` still takes the column, because some ops may read other fields from it. I pass `c[k]` through by reference. Reading it each row is acceptable, since offsets are no longer needed for addressing. The loop now ends on `r != row_end`, with `row_end` equal to `n * row_size`. When `n` is 0 the loop does nothing, as before. A `row_size` of 0 with nonzero `n` would make the old loop run `n` times and the new one run zero times. That case probably can't occur for real compound types, but it is worth checking how callers compute row size. The product `n * row_size` can't overflow as long as the buffer itself exists.

Tests should check that four-column conversion gives byte-for-byte the same records as converting each column on its own. The cases should cover several op mixes, including `widen_f32`, and columns in non-monotonic offset order. They should also cover n of 0 and n of 1, and record sizes both larger and smaller than the row size. Any speedup needs measuring separately. It matters whether the inner loop stops reloading the offsets from the stack.